Code outside the storage layer decides on its own whether it is talking to the agency's PostgreSQL server or a local SQLite file. It checks the driver name and spells SQL differently for each. Adding a third engine means touching many places. Engine-specific behaviour should live only in the storage layer, and everything above it should ask about capabilities.

Today the Engine helpers decide everything from `db.driverName() == "QPSQL"`. `name` quotes and lowercases "user" on the server. `direction` adds NULLS LAST/NULLS FIRST there. `unindexed` prefixes '+' when not on the server. Callers elsewhere also branch on the engine, on `Engine::isServer` for example when choosing range passes for invoiced-contract sums, and on `DataSource::isServer` when choosing whether to prepare the server before connecting. I am moving each of these spellings onto a per-engine object that `StorageEngine::of(db)` returns. These helpers then just forward to it, and `isServer` becomes an identity check against `ServerEngine::instance()`. A single switch on the driver inside the helpers would still scatter engine knowledge, and it would not give callers capability questions such as `prefersRangePasses` or `planFence`.

The forwarded results must match the old strings exactly for both engines. That includes "user" compared case-insensitively, the empty string for ascending order on SQLite, and '+' + column. Callers above store/ have to switch to StorageEngine queries. A layering test should fail if any file outside store/ mentions isServer, QPSQL, QSQLITE, pg_ or Engine::. The backup archive files need an exception for QSQLITE only.